A sample NAACCR abstracts file with 50 records is shipped with the project, but nothing checks that it actually imports. If a layout or importer change breaks it, users trying the sample get a refusal or a partial import and nobody notices. The sample should be kept importable end to end.

The NaaccrImportTest fixture already exercises CheckImportFile and QndImportData against synthetic files written into a temporary dir, including the case where a killed import leaves nothing behind. None of these tests reads the real sample under data/samples, so a drift between that file and the current layout version would go unnoticed. I'll copy the sample into the fixture's dir rather than import it in place, because the importer may modify or remove the source file, and the shipped copy has to stay untouched. I'll resolve the source through testsupport::sourcePath so the test doesn't depend on the working directory.

The test should pin down several things. The pre-check does not refuse the file and counts 50 records against layout->Version(). With matchRun on, the import is not refused and processes all 50. At least one new case is created, since exact counts depend on matching. ImportDetail holds 50 rows, one per record. The refusal messages go into the assertions so a failure explains itself. It runs under QUENDLE_DB_TEST like the other NaaccrImportTest cases.